The host's built-in class registry cannot create a CmmTransform or a RasterComponent object. Plugins such as the EPS loader's new raster path need the host to supply these objects by class ID. Without them, creating either class fails.

Host::RegisterBuiltInClasses currently maps class IDs to factory lambdas for the host-side helpers: MemoryDataProvider, PhotoShopResourceParser, GuidList and the others. CLSID::CmmTransform already exists as a GUID, but nothing registers it. RasterComponent is getting a new GUID alongside it. The EPS rip is gaining a raster path, with Init and CreatePixelData, that probably creates a raster and a color transform through the host. So both classes need to be creatable by class ID, or those requests fail.

I follow the existing pattern. I include CmmTransform.h and RasterComponent.h and add one RegisterClass call per class, each returning a new instance through IObject*. This means both classes must derive from IObject and be default-constructible, which I still need to check in their headers. A test should create each CLSID through the host. It should confirm that a non-null object comes back and that it answers the expected interface query.